In the preview tick test, the check on the image pixel and the refilled background beside it is made as two separate expectations. When it fails, the output shows one half in isolation. The wanted result is a single check of both pixels, so that a failure reports them side by side.

Right now FirstTickOnlyRecordsTheTimeThenStepsByElapsedSeconds checks preview.At(0, 0) against 0xFF00FF00u. A second expectation then checks preview.At(kWidth - 1, kHeight - 1) against effect.BackgroundColour(), with the streamed note "refilled beside the image". These are two halves of one claim about the composed frame. If the draw offset or size is wrong, both usually fail together, and the messages read as unrelated. I'm folding them into one EXPECT_EQ that compares a std::tuple of the two pixels with a std::tuple of the expected values. The streamed note becomes a comment above the check. This matches how the effect list test groups count, name and listener.

The literal 0xFF00FF00u is unsigned, and the tuple's second element takes BackgroundColour()'s return type. So the element types should match what At returns. I still need to confirm that both are the same type, probably a uint32_t, for the tuple comparison to compile cleanly. This file also needs to include <tuple>, unless it already does. The behaviour under test does not change.